Values that someone has wrapped in quotes by hand in the INI file come back with the quotes still attached. For example, Jezik="EN" or Jezik='EN' reads as "EN" including the quote characters. The Windows profile functions read the same files without the quotes, so a hand-edited setting behaves differently here than users expect. Quoted booleans such as "0" or '1' are probably not recognised either.

A value fully enclosed by one matching pair of double or single quotes should read without that pair. Everything else, including quotes inside the value, should stay exactly as written.

Right now IniFile::ReadString finds the key, takes the value that parseLine extracts from the stored line, and then truncates it to MaxValueLength without cutting a surrogate pair in half. Nothing treats quote characters specially, so the text between the equals sign and the end of the line comes back verbatim apart from whatever trimming parseLine already does. Because of that, a value quoted by hand keeps its quotes. I expect the bool reader also fails on "0" or '1', but only if it goes through ReadString, and I still need to check that.

I want the stripping to happen in ReadString, just after parsing and before truncation, rather than inside parseLine. parseLine probably serves writing and line rewriting too, and there the stored text should stay untouched. Placing it before truncation means the value that gets cut is the one the caller will actually see. The rule is strict. The value must be at least two characters long, it must start with a double or single quote, and it must end with the same character. Only that one outer pair goes; there is no unescaping and no repeated stripping. This leaves several cases alone: mismatched quotes such as "EN', a lone quote character, and quotes in the middle like Moja."arhiva". An inner quote in "a"b" survives as a"b. Empty quotes become an empty string.

The tests should cover double and single quotes, and whitespace outside the quotes being dropped while spaces inside are kept. They should also cover empty quotes, removal of the outer pair only, mismatched quotes, a lone quote, and embedded quotes, all read with a non-empty default so a fallback would show up. For the bool reader, "0" with a default of true should give false, and '1' with a default of false should give true. That confirms the quoted form reaches the number parsing.